The iec104_master command-line tool is hard to use when arguments are wrong. An unknown option exits with 1, which the help text reserves for a refused or timed-out command, not 2. A bad port, common address or timeout all give one combined message that does not say which value was wrong. There is no way to ask the tool for its version. Every usage error should exit with 2 and name the offending command or option with its value. `--version` should print `iec104_master 2.0.0` and exit 0. A successful run should write nothing to standard error.

Today the test harness's `runTool` starts the tool, waits, and keeps only the exit code and the standard output split into lines. Standard error is thrown away. So `badArguments` can only assert that each bad invocation exits with 2. It cannot tell a helpful message from an unhelpful one, and it cannot catch the tool printing nothing at all. The tool meanwhile calls `parser.process`, which exits with 1 on an unknown option and so breaks the documented meaning of 2. It also folds the port, CA and timeout checks into one condition with one message, "bad --port, --ca or --timeout". When the user gets that, they still have to guess which of the three values was wrong.

On the tool side I'm switching to `parse` plus explicit help and version handling, so every usage failure goes through one `usage_error` path that returns 2. Each number option is checked on its own, and its message quotes the option name and the text given. On the test side I'm adding a `QString errors` field to `Run`, filled from `readAllStandardError()` once the process has finished. I'm also adding a second data column, `named`, holding a fragment the message must contain. I check with `contains` rather than comparing the whole string, so the wording can still be polished without rewriting the tests. What the tests pin is only that the culprit is named.

The fragments need care. For a bad port the message should contain `--port "70000"`, meaning the quoted value as well as the option. The new rows follow the same pattern: `-a x` must name `--ca "x"`, and `-t 0` must name `--timeout "0"`. The timeout row matters because 0 is just below the lower bound and must be rejected, not just non-numbers. For the command errors I expect `normalized:`, `read:` and `bits:` with a colon, and just `single` for the missing state. Those messages probably come from the command parsing in the runner, so I still need to check that their prefix really has that form. `--colour` must name `colour`, which `errorText()` from `parse` should give. The TLS key without a certificate must mention `--cert`.

Standard error is now captured, so I also want `commandsConfirmed` to assert it stays empty. A clean run that confirms every command, then closes the connection itself, should not report that closing as if it were a problem. `QVERIFY2` with the captured text makes any such output visible when the check fails.

Finally, a `version` test runs `--version` and expects exit code 0 with standard output of exactly one line, `iec104_master 2.0.0`. Comparing whole lines ensures the version and nothing else goes to stdout. That means I must print the line myself rather than leave it to Qt's default version handling, whose exit path I'm avoiding anyway. The version string comes from the shared `app_version::number`, so this test will need updating whenever that number changes.